In the calibration status window, the row that shows the span values from the calibration run is labelled "Two-Point Span:". That label is too narrow and can mislead readers about what the row contains. It should read "Span Values:". The row's content and position should stay the same.

CCalibrationStatusView builds its calibration group as a grid of labelled rows through addRow. It binds each value field to the row it creates: zero point, humidity, span, then SecondSpanText under "Two-Point Span:", then cross interference. The label names only the two-point calibration mode. The text in SecondSpanText probably reports span values more generally, so the caption no longer matches what users see. The fix is to change the caption to "Span Values:". The binding, the row order and the column stretch stay as they are.

I am not renaming SecondSpanText or splitting the row into one per span mode. Either would reach into the code that fills the field, and the need is only a wording fix. I still need to check whether anything else refers to the old caption, such as tests that look up a row by its label or help text. A test should find the row labelled "Span Values:" in the calibration group and check that it shows the SecondSpanText field, still between "Span:" and "Cross Interference:".